The broken-UTF-8 tests only capture snapshots of the preset browser list, the preset save card and the update prompt at normal scale. At high-DPI scale nobody can see how U+FFFD replacement characters and their layout render. Each of these states should also be captured at 2x scale so reviewers can inspect the high-resolution output.

Today the PresetBrokenTextTest loop runs over each kind of breakage. It calls tesk::uitest::snapshot on the browser twice: once for the list with its chips, and once while the save card is open. Both calls use the default scale. The update prompt test in the other file does the same for "update-prompt-broken-utf8". Replacement glyphs and clipping can look different when rendered at 2x, and at the moment that case is never captured. snapshot probably already takes a scale argument. If so, the simplest route is a second call at 2.0f right beside each existing call, under a name with a "-2x" suffix. I prefer that over changing the existing calls, because those names and their images stay as they are.

The prompt test uses the image returned by the 1x call to check showsInk, so that return value must stay the one in use. The 2x result can be thrown away. The save-card 2x call has to sit at the same point as its 1x partner, before browser->saveCard.setVisible(false), so the save card is still on screen. What the tests assert does not change. The only new things are the extra snapshot artefacts.